The helper that builds a maximal project (every rack slot filled in all four groups, every block-transfer module present and mapped) exists only inside this one test file. Other tests and tools need the same worst-case configuration, so it should be shared instead of being copied.

Right now the file defines LargestProject() locally. It clears a fresh RioConfigModel, adds a rack for each of the 4 groups in every rack up to RackCount, and fills each BtMod entry up to BtCount as an "AI8-VI" with BtrLen and BtwLen set to 1 and BtFlagPresent. It then calls MapAllUnassigned and aborts if that returns anything non-empty. Being static to this test, other tests or a benchmark that want the same stress configuration would have to duplicate it, and the copies would drift apart.

I'm moving it, unchanged, into its own LargestProject header and source, and including that header here so the Fixture keeps calling it the same way. The abort-on-unmapped check moves with it, so every caller fails loudly if mapping can't place everything. The new source file has to be added to the build for every target that uses it, and it probably needs the cstdio and cstdlib includes that snprintf and abort rely on. No behaviour should change, so the existing tests should still pass as they are.